When a screen is opened in a window of its own, with no host control sizing it, its main panel stays at its fixed design size. Resizing the window leaves empty space or cuts content off. Such screens need their main panel to fill the window and follow it as it is resized.

Right now the TFrmBase constructor places PanelMain once, at 0,0 with a 688 by 450 geometry. After that only a host control would resize it. A form shown standalone therefore keeps a panel of design size whatever the window's size, and layout code such as TBillForm::PanelMainResize never sees the real width. I don't want the base form to always stretch PanelMain over itself, because a host that sizes the panel would then be fighting the form's own resizing. So I'm making it opt-in with setPanelFollowsForm(bool). Turning it on immediately sets PanelMain to rect(), so a form that is already sized is correct at once. A resizeEvent override calls the base QWidget::resizeEvent first, then re-fits PanelMain only while the flag is set. Turning the flag off leaves the current geometry as it is.

The flag lives in a new private member that defaults to false, so hosted screens behave as before. Whatever code opens a standalone window still has to call the setter; the call sites need a look. A test should check three things. With the flag on, resizing the form makes PanelMain equal the form's rect. Enabling the flag on an already-sized form snaps the panel to rect() straight away. With the flag off, a resize leaves PanelMain at its design geometry.